The question shown before writing a file that cannot hold some stored characters is hard to read in a message box. Its heading, and each line naming a record, field and the offending characters, are long single lines that the box wraps awkwardly. Records with several affected fields repeat the record name on every line. The list of replacement codes runs flush left, which blurs it into the surrounding sentences. The message should use short lines: the record named once with its fields indented beneath it, and the code list indented too. The import refusal message should also be worded more briefly.

Today FremdeTexteFrage builds one line per named text in the form "satz, Feld "feld": zeichen". The heading "Gespeicherte Texte enthalten Zeichen, die die Datei nicht aufnehmen kann:" is a single long line. The replacement list "X als {#U+…#}" starts at column zero. In a message box these lines are long enough to be broken at arbitrary points, and a record with several fields has its name repeated on each line.

I want to break the heading after "Zeichen,". For the list, I print each record once followed by a colon, then each of its fields on its own indented line starting "    Feld". To avoid repeating the header, I remember the previous record. A pointer into the current text's satz is enough, and a header is emitted whenever that pointer is null or the name differs. This relies on Genannte() keeping entries of the same record next to each other, which is probably true because they are added record by record. If it were not, a record would get a second header, but the output would still be correct. I could group through a map instead, but that would reorder records, and the existing order matters for the tests and the reader. The replacement lines get the same four-space indent. The "und N weitere Texte/Zeichen" lines and the closing question keep their form.

The expected strings in several tests have to follow, including the CSV evaluation test and the archive test that searches for "\n%1:\n    Feld". The first-texts test should pin down the exact start, with Messung Nr. 1 and 2 each under its own header, and that the tenth entry is followed directly by "und 3 weitere Texte". It should also check the indented token lines. Separately, I shorten the import refusal to "Ein Text der Importdatei kann nicht gespeichert werden (Zeile …)" and update its test.